On a small screen, a message box with a long text, such as a long path in a question or notice, grows below the bottom edge of the screen, and its buttons go with it. The user then cannot answer. On small screens the text should be allowed to use the full screen width, so the box stays on screen and its buttons remain reachable.

Today the message boxes built by question and message in kxCommon, and by notice and confirm in frmMain, are shown as Qt lays them out. On a small screen the toolkit keeps a message box to about half the screen's width. A long text then wraps into many lines, and the box becomes taller than the screen. Giving each box a fixed width would break the layout on large screens, so I want a single helper next to kxFitWidth and kxFixButtonSize. It returns at once unless kxSmallScreen says the screen is small. Otherwise it finds the text label by its Qt object name qt_msgbox_label and raises that label's minimum width. I also look for the icon label, qt_msgboxex_icon_label, so its width can be taken off.

The room is kxScreenRoom minus the icon's size hint minus 4 × 10 for the spacing and margins. I take the minimum of the text's natural unwrapped width and that room, and clamp it at zero. That way short texts do not widen the box and long ones stop at the screen's edge. If the label cannot be found, for example after internals change, the box is left as it is. Every caller has to invoke the helper after the text is set and before exec. The question and message boxes now also set Qt::PlainText so that names are not read as markup, which a test pins through the label's textFormat. The width itself probably needs a look on a real small screen rather than a unit test.